Importing or forward-annotating a large netlist gives no sign of progress and cannot be stopped. On a very big design the run simply looks frozen. Forward annotation also gets slower as the board grows, because each part of the netlist is searched for among all the board's components. I want a run that takes more than about half a second to show its progress, with a Cancel that leaves the design, its undo history and its modified state exactly as they were. I also want forward annotation to stay fast on netlists with a hundred thousand parts.

Today `RunSteps` opens the report under the run's kind ("Forward Annotate" or "Import Netlist") and then goes through the steps without any feedback. `CPadNetSink` processes every net and pin in the file, and nothing lets it stop early. `ForwardRecord` calls `components.FindByReference` for each record, and that is probably a linear scan, so the component step grows roughly with the square of the board size. I will give the run a progress object, created in `RunSteps` with the kind as its title and a configurable delay before its window opens. It is held in a `unique_ptr` to a type that is only forward-declared in the header, so the constructor and destructor have to be defined out of line, and the class becomes non-copyable. `Run` must reset `m_cancelled`.

I measure progress in millionths of the run. The components take the first half and the net file the second. The sink gets the progress object, its starting point, its share and the file's line count. It advances by line number, with the line clamped to the count and the count kept at least 1 so the division is always defined. It checks before handling each net and each pin and skips everything after a cancel. In the forward pass, each record advances by its index over `references.size()`, clamped the same way. I will still check that `references` can never be empty when the loop body runs. When `Advance` reports a cancel, `CancelRun` restores the design and writes that into the report, and the run returns false. How the restore is done, whether from a snapshot or by unwinding, still needs a look, because the undo count and the modified flag must also come back.

For speed I build a reference-to-index map after `ForwardDeletions`, since deletions shift indices, and I add each new component to the map using the index `AppendComponent` returns. A test should cancel after a few different numbers of steps, early among the components, among the nets and at the last net. It should do this for both an import and a forward annotation. Each time it should compare the serialized document, the undo count and the modified flag with their earlier values. It should also check that a completed run's window reaches its upper bound, closes and carries the right title.